The pack record layout is spelled out separately in each place that handles packs. The reader, the writer, the text printer and the text parser each hard-code which fields every object type and event kind carries, plus key channel widths, light kinds and the text operation code, all as bare numbers. Adding or fixing a record type means editing several hand-written switches and hoping they agree. If they drift, a pack read and then written back no longer comes out byte-identical. I want one shared description of the layout that all four paths follow, with the written bytes unchanged.

The encoder works from literal numbers today. `channel` treats kind 1 as int16, kind 2 as a byte and anything else as a packed float. `keys` picks the kind inline with a ternary: for cameras, channel 0 is a byte and channel 1 is int16. For objects, channel 6 is int16 and channels 10 and up are bytes. `object` writes the flag-driven header and then switches on type. Types 3, 6, 7 and 12 get byteA and byteB, 9 gets byteA and a word, 10 gets two words, and 11 gets byteA. Types 100, 101 and 103 get byteA and an id list. Type 104 gets byteA, then 3 floats if byteA ≤ 1, 4 if it is 2, otherwise none, and then the list. Type 102 gets byteA, two words and every entry of `values`. After the switch, type 6 adds `extra`, mesh types add the matrix, and type 15 writes its list after the matrix. Events repeat the pattern with kind sets for the rectangle (1, 2, 4, 5, 6) and the colours (1, 5, 6), plus a per-kind switch.

The reader carries the mirror image of all of this, and the printer and parser carry their own versions. Nothing ties the copies together. So I am moving the layout into a shared header of tables. Each object type gets a row of fields, and each field has a slot such as ByteA, ByteB, WordA, WordB, Extra, Floats, DeformVector, List or ListAfterMatrix. Each event kind gets a row of Byte, Word and Float fields with an index. Named constants cover channel kinds, flags, light kinds and `kOpText`. The encoder then loops over `findObjectType(type)->params()`.

The obvious alternative is to keep the switches and swap in named constants. That would not remove the duplication, and it would not give the printer and parser field names to show and to demand. A table row also carries a name, which the reader already uses for error text.

Two orderings need care. The list for type 15 comes after the matrix, so I run the row twice: once skipping ListAfterMatrix, and once after the matrix writing only that slot. For type 6, `extra` used to be written after the switch but before the matrix, so in its row Extra has to follow ByteA and ByteB. The deformer's variable float count becomes four DeformVector fields. Each one writes `values[count]` only when its index is below `deformVectorCount(byteA)`, which must give 3 for byteA ≤ 1, 4 for 2 and 0 otherwise. This only works because ByteA comes first in the row. For type 102, the old code wrote every element of `values`, so the Floats count in its row must match the array length; I need to check that. Unknown object types and event kinds still write no parameters, and `isMeshType` still decides the matrix. That function leaves the reader file for the shared header.

The reader gets a `readObjectField` with the same slot switch. The printer walks the same rows using field names and names deform modes. The parser builds field specs from the rows and gets a `requireAll` that reports the first missing field together with the full field list. Texture ops move to their own table for names. The camera and object channel kinds, the light checks and the op 7 text check all move to named helpers and constants.

Tests should pin byte-identical round trips through read and encode for every object type, including each deformer mode. They should cover byteA 0, 1, 2 and something above, type 6's `extra` position, type 15's list after the matrix, type 102's floats, and every event kind. Key records should have each camera and object channel set so the channel widths are checked. The printer and parser should round-trip text for the same records.